Uploads to the S3-backed object store only start moving bytes to the store late. An object smaller than one part is spooled to a local file and sent in a single PUT only when it is committed, so every upload waits for a whole second transfer after its last byte arrives. Clients that know the file's size should be able to announce it, through an `X-File-Size` header on the upload request, so the file can be sent to the store while it arrives. The announcement is only a hint: what is stored must always be exactly what was written, whether the announced size was right, too small or too large. An object must never appear in the store before it is committed, and nothing may remain if the upload is abandoned.

Today `S3Incoming` writes every byte to an unnamed spool file, made with `O_TMPFILE` or, failing that, with `mkostemp` followed by an unlink. Once `size_ - uploaded_` reaches `partBytes` it begins a multipart upload and sends full parts. At `commit()` it either PUTs the whole spool in one request, when no multipart upload was begun, or sends the remainder and completes. Its destructor aborts an unfinished multipart upload. So anything below `partBytes` reaches the store only after the last byte has been written, and that is where the time goes.

The idea is to give `IncomingObject` a size hint. When an announced size makes a single PUT the right shape, the incoming object opens that PUT with the announced length at once and feeds it from each `write()`. It holds back the final byte until `commit()`, so the store can never finish the request early. If the object is abandoned, the transfer is cut short and the store keeps nothing. If the writes overrun the announcement, or `commit()` comes with fewer bytes than announced, the streaming attempt is dropped and the existing spool path stores the object. The spool stays in every case, because `readBack()` and the fallback both need it. Announcements above the part size probably keep to the multipart route.

Driving a streaming PUT from the writing thread needs a curl multi handle and pause and resume logic much like the ranged reader's. That is too much to add next to the request client, the reader and the listing code in one file. So I am moving the client and the incoming object out of this file first. `S3Store::Client` moves to a header of its own, so both translation units can use it, along with `Request`, `Reply`, `parseSize`, `parseTime` and `kStallSeconds` in an `s3` namespace. The reader's stall check then uses `s3::kStallSeconds`. `createAt` keeps its key check and its choice of spool directory, but hands construction to a factory in the incoming object's file instead of calling `makeSpool` and constructing the class itself. Splitting files instead of growing this one leaves the reading side here unchanged but for the name of its stall limit.

One thing still needs a look. `prepare` signs the body by putting `crypto::sha256Hex(r.body)` into the `x-amz-content-sha256` header. A body that is still being written cannot be hashed up front, so the streaming request will probably have to declare an unsigned payload, and I have to check how libcurl's SigV4 signing treats that.

Elsewhere, the upload handler reads `X-File-Size` through a stricter length parser that accepts only digits, and passes it to `expectSize` on the file it creates. The desktop client and the benchmark's curl call send the header. Other stores, such as the folder store, can probably treat the hint as a no-op.

The tests should pin down two things. First, for every store, write the same bytes after announcing the exact size, one less, far too little, one more, and several parts' worth. Each time, no key may be listed before commit and the read-back must match byte for byte, and the listing must be empty once all of them are done. Second, for S3 alone, an announced object must not become visible within a window after all its bytes are written, whether it was abandoned or not yet committed. No multipart upload may be listed, and after commit the object must read back whole.